On a network share, the import writes the song table by mapping the share's database file directly. If the share drops out partway through an import, the pages behind the mapping disappear and the process can fault and die, taking the app with it. The import should instead write the way every other writer does, so that a vanished share only makes the import fail and show "Error Importing". A share held by another computer should still be recognised as busy and take the database offline. Songs that never reach the share must not be reported as "Import Complete".

Today runImport takes the app's network lock exclusively when networkMode is set. It then copies the database path into the song table handle, sets it writable and calls db::openMapped on the share's own file. Afterwards it syncs, closes, stamps the network file and releases the lock. The lock and the stamp are correct. The flaw is the mapping: the share's file is memory-mapped for the whole import. If that file is truncated or the share goes away, touching the mapped pages faults and kills the process. No error path can catch that.

Every other writer already avoids this. It works on the local copy, refreshed under the network lock, and pushes it back before the lock is let go. The fix is for the import to use the same pair, db::openSongTableForWriting and db::closeSongTableAfterWriting, and to drop its own lock handling. The mapping then always points at a local file. A share that disappears only makes the push fail, and that shows up as a false return. The alternative is to keep mapping the share and try to guard the writes, perhaps with signal handling or by checking the file size. That is fragile and would duplicate logic the shared path already has. Reusing the writer path also keeps the rule of refreshing under the lock, holding it, pushing and then releasing in one place.

The new path changes what the import has to report. The open can say the share is busy, so I want a shareBusy field on the result. That also means a busy share takes the database offline, as any write-open does. The close returns whether the push succeeded, which I keep as saved. A table that opened but did not save has to count as an Error. On a share the next refresh of the local copy would silently drop those songs, so treating it as complete would be a lie. runImport no longer needs platform/file_lock.h.

Edge cases matter here. If another computer holds the lock, the open must fail, and the network file must stay byte-identical. buildState then goes to kOfflineFirst. The lock has to still be held at the moment of the push, not released earlier. After a successful import the network file must equal the local copy and carry a 32-byte stamp. The lock must be released on every path, including the failing push.

The existing share test needs rework. After the busy attempt it resets buildState to kBuildIdle to stand in for the heartbeat. It wraps copies.copyFile so that, when the target is the network file, it tries a shared lock and records whether that lock was refused. It then checks shareBusy, saved, the added count, the file equality and the stamp. localDbFlag has to be 0 so the local-copy path is the one exercised.

A new test simulates the dropout. A UI subclass hooks progressLine at line 1, truncates the network file to zero and then removes the share directory. The import must not crash. tableOpened is true, saved is false, the outcome is ImportOutcome::Error, the last status text is "Error Importing", and the network lock is not held. The test needs platform/files.h for copyFile and unistd.h for truncate.